Reading a patch file gives each picture's name, old hex and new hex, but it does not say where in the file the new hex characters came from. Tools that want to change a picture's new text in place, rewriting those bytes in the file itself, have no way to find them short of parsing the file again their own way. I want a way to read a patch that returns the same pictures as today plus, for each picture, where every character of its new text stands in the stream. This must hold for long lines, mixed line ends, chunk boundaries and junk input too.

Today readPatch drives a PatchReader that pulls the stream in chunks into a buffer, parses data lines, and appends the old and new halves to the current PictureRecord. Whatever is left unparsed at the end of a chunk is moved to the front of the buffer with memmove and the next read appends after it. Runs of data lines that share a layout go through sameLayoutRun, which appends fixed-width slices in bulk without looking at each line in full. Nothing along the way keeps a stream position, so a caller only ever gets the finished strings.

The new text of one picture is not a single stretch of the file: each data line contributes its own piece, with the line number, the old half and the line end in between. So the location has to be a list of pieces per picture, each saying where it starts in the stream, where it lands in newHex, and how long it is. I considered a second pass that re-finds the characters after reading, but that would duplicate the parsing rules, and the two could easily disagree on odd lines. Noting the position at the moment each piece is appended is the only place where parser and locations cannot drift apart.

I keep readPatch as it is and add a separate located entry point. PatchReader gets an optional pointer to the run lists, null by default, so the plain path pays only a null check. Every place that appends to newHex has to note a run: the line with no second half, where the first half becomes the new text; the ordinary two-half line; and the bulk loop in sameLayoutRun. Routing the per-line appends through one helper keeps that honest. For positions, the reader needs the buffer's start and the stream offset where that start stands; the offset advances by the bytes consumed before the memmove, and the base pointer is refreshed after each seal, including the final held piece.

The edge cases I worry about are lines split across a chunk boundary, where bytes move within the buffer before they are parsed; a CR at the end of one chunk with its LF at the start of the next; very long lines that grow the buffer; and the bulk path, where a run of alike lines may straddle chunks at any phase of a line. An empty half should produce no run at all, since a zero-length run says nothing and only clutters the list.

The test should state the law once and apply it everywhere. Reading located must give exactly the pictures readPatch gives, and for each picture the runs must start at text offset zero, follow one another without gaps, each be nonempty, stay inside the file, and match the file's bytes with the corresponding slice of newHex, together covering the whole new text. I check this for every parametrized case, for the long-line and chunk-boundary tests, and for the random binary junk, where the reader must still be self-consistent.

Finally I want a test aimed at the bulk path: a file of about three million bytes, built from a fixed seed, of many pictures whose data lines share a random width, with up to a few thousand lines each and a mix of LF and CRLF endings. That makes runs of alike lines cross chunk boundaries at many offsets, which is where a wrong base offset would show.